When a scroll bar refuses a new page size, because it would not fit with the current position, it does not repaint at all. A refused request should still cause exactly one repaint during the call, so what is on screen matches the bar's real state.

Today SetPageSize probably checks whether the requested size fits with the current position and returns early when it does not. That early return skips the repaint that an accepted size gets. With the position at 95, a page size of 10 is refused and PageSize stays 0. The refusal itself is correct and I keep it. I do not want to pull the position down to make the size fit, because that would change the rule that the position is kept as it is. The only change is that the refusal path repaints too.

To test this, I count Paint calls on a small subclass of TskSkinScrollBar. I pump the display until it is idle first, so earlier work is not counted. The test checks the count right after SetPageSize, with no pump in between. So the repaint must happen within the call itself, not as a queued invalidation. It must also happen exactly once, not twice. I assert that PageSize() is still 0 and that the paint count rose by one.